When a user names a settings file on the command line, the file is opened once just to check that it exists, then opened again to read it. A folder or a device can pass that check and then quietly give the default settings. The only error the user gets is a bare "Cannot open". A named settings file should be opened only once. When it cannot be read, the user should be told the real reason, and a damaged file should still fall back to the defaults.

Right now `ReadSettingsFile(path)` does its own `fopen`/`fread` through a small `FileCloser` unique_ptr. If the file will not open, it returns `Settings{}`. If it opens, it hands whatever bytes it got to `DecodeSettings`, which also falls back to defaults when there are too few bytes or a value is out of range. `ApplySettings` in the CLI works around the missing error by probing the file with a separate `fopen`. So the file is opened twice, and a path that opens but is not a regular file still ends up silently giving defaults.

I'm adding an overload that returns `std::optional<Settings>` and fills an `error` string. It reads the start of the file through `ReadSideFileStart` with `kSettingsFileSize`, the way the mating and group readers now use the side-file helpers, so all of them share one open and, apart from the group reader's own message for a file that cannot be opened, one set of messages. The old overload stays for start-up and just calls `value_or(Settings{})`. A damaged file still decodes to the defaults, because the new overload only returns nothing when the read itself fails. `ApplySettings` then prints the reader's message and drops the probe. Tests should cover three cases: a missing path and a folder each give nullopt with a message; a short file gives defaults; a valid file round-trips through `EncodeSettings`.